The fingerprint builders (tree, path, circular, unhashed, and the generic KvMakeFP/KvMakeVSFP) all return false on failure, for example for an invalid molecule or a wrong or null type. Callers can silently ignore that result and go on using a fingerprint that was never filled. The compiler should warn whenever one of these results is discarded, so that failures are checked instead of lost.

Every KvMake*FP declaration returns bool, and the header comments spell out what false means. An invalid molecule gives false and a null type. A null or non-matching type gives false, with a warning or an error-level message, and often leaves fp untouched. Nothing stops a caller from writing KvMakeTreeFP(fp, mol) as a bare statement and then reading fp as if it were valid. The cheapest fix that stays consistent is to mark each of these declarations [[nodiscard]]. I put it on every overload in the tree, path, circular and unhashed headers and on KvMakeFP/KvMakeVSFP, so no entry point is left where the result can quietly disappear. I considered throwing or returning an optional, but that would change the API for every caller, whereas the attribute changes only diagnostics.

The attribute goes on the header declarations. The definitions, such as the tree source forwarding the type overload to the explicit-parameter one, already return the call's value. The only edit I make in that source is reflowing a few wrapped parameter and argument lists. Callers that deliberately discard the result will now warn, and under warnings-as-errors they will break the build, so I still need to search the project for bare calls and either check the result or cast to void. No runtime behavior changes, so tests only need to keep passing. A compile check that a discarded call warns would be a bonus.